After recording a radiometric sequence with kalvex, there is no quick way to see what the file holds: how many frames it has, their times and rate, any skipped frames or gaps, and which table and scene it used. I want a `kalvex info FILE` command that prints this summary. It should fail clearly when the file is not a TIFF.

The tool dispatches subcommands through the kCommands table. Each entry carries a name, a handler, a usage string and a one-line summary. main also prints a hard-coded list of command names when it gets no arguments. Today nothing in that table reads back a recorded sequence. The only way to check a recording is to open it in another program. The `table show` subcommand summarises a table file, but a sequence is a different thing, so I give it its own top-level command rather than folding it into `table`. I add an "info" entry with a RunInfo handler, next to "table". I also add "info" to the no-command message so the two lists stay in step. RunInfo itself, and its declaration, live elsewhere and still need writing.

The test should record a simulated sequence and run info on it. It should check that the output says "radiometric sequence, N frames" with the recorded count, and that it reports ", 0 skipped". Running info on a non-TIFF file must exit with status 1 and print "not a TIFF file" to stderr.